The lookup that maps a body name to its index hard-codes "Sun", "Earth" and "Moon" and their lengths in a second place, apart from the shared body-name list. If a name in that list changes, the lookup silently stops matching it. It should follow the shared list and keep its cheap length-first comparison, since it runs for every vessel several times a step.

Right now body_index switches on name.size(): case 3 memcmps against "Sun", case 5 against "Earth", case 4 against "Moon", and anything else returns -1. Those literals and lengths repeat what kBodyNames already holds. The index each one returns (0, 1, 2) has to match that array's order by hand. I want the lookup to read from kBodyNames so there is only one source. A plain loop of string compares would lose the length trick, so I keep it. I walk the three entries and on the first length match I do one full comparison and return its index or -1.

That early return only works if the three names have different lengths. I add a static_assert over the pairwise sizes, so a rename that creates a length clash fails the build instead of hiding a body. This relies on kBodyNames being usable in a constant expression, probably a constexpr array of string_views, which I still need to check. With memcmp gone, <cstring> can be dropped. A test should check that each name maps to its index, and that an unknown name with a matching length, such as "Mars", returns -1.